The grfront headers sit flat in one directory, so nothing tells the device data, the heap, the drawing back end and the n-up layout apart. They should be grouped by role under grfront, and every consumer, this benchmark included, must still build against the grouped locations.

This benchmark drives the converter route of upright pages and the direct route of turned pages into a do-nothing back end. Beside that, it measures the platform raster core filling the same spans. It includes device_data.h, heap.h, render_layer.h, span_output.h and vector_emit.h straight from grfront/. Those headers are being sorted into role subdirectories: data for device_data, entry for heap, drawing for render_layer, span_output and vector_emit, and imposition for nup_layout. The flat paths will no longer resolve, so the includes here have to name the subdirectory.

I prefer changing the include paths to adding another include search directory per subfolder. Extra search paths would let bare names collide and would hide the grouping the move is meant to show. No benchmark logic changes. The same rewrite is needed in the other consumers, such as the dl_recorder users, the render fixture tests and the device data tests. Other files probably need it too, so I should search for any remaining flat grfront/ include. Successful compilation of the benchmark and the test targets is the real check. No new behaviour needs a test.